When a binary operator or two-argument builtin gets an operand that is a call returning no value, the interpreter fails silently. It sets the error state but prints nothing, so the user cannot tell what went wrong. The interpreter should instead report which operation could not be applied and say that an operand produced no value.

Today resolveTwo takes the first operand and calls nextValue on it to find the second. When there is no second value it sets errorCode to 1 and returns false with no message. Its comment assumes the table and the evaluator always pass two operands. That is not true when an operand is a call that yields nothing, because then the expected second value is missing. A first operand that is null is also possible in that case, and I have to check for it before calling nextValue on it.

I am keeping the check inside resolveTwo rather than repeating it in each wrapper, and adding a name parameter so the message can name the operation. Both callers, mapBinary and mapBinaryToReal, already have a name, so they just pass it along. I will rewrite the stale comment. A test should run a binary operation with a no-value call as either operand and confirm that the error text names the function and that errorCode is set.